Zooming, resizing or scrolling a large patcher is slower than it should be. Each time the view's bounds are worked out again, the span of all boxes is read afresh from the patcher, even when nothing in the model has changed since the last read. Box views also go back to the model during a zoom, although no box rectangle changes when only the zoom factor does. I want these layout passes to reuse what was read last, as long as no change has been heard since, so that zooming and resizing stay responsive.

Right now boxSpan keeps its result only while constructionDepth is above zero. It stores heldSpan and spanAt, and it reuses heldSpan only when spanAt still equals modelChanges. Outside construction it reads the span afresh from the patcher on every call, through jpatcher_boxspan in one of its two branches. doUpdateBounds is called for every resize, for every zoom and for every scroll into view, and every one of those calls pays for that walk. modelChanged is already called for every notification from the patcher, its boxes and its cords, so the change count alone tells me whether the boxes could have moved. Holding the span only during construction is narrower than it needs to be.

I'll drop the construction condition and hold the span whenever it is read, keyed on modelChanges. The patcher's box span differs between presentation and patching mode. So a cached span from one mode must not answer for the other. I'll record spanPresentation next to spanAt and compare it with getPresentation(). I prefer that to calling modelChanged on a mode switch, because the model itself doesn't change there.

For the zoom, I'll set a zooming flag around zoomController->ZoomTo and expose it together with getModelChanges. Box views can then lay themselves out from the rectangle they read last when nothing has been heard since. That caching on the box side, and the world-offset helper the zoomable layer gains, still have to be written elsewhere. The useimagebuffer notification now goes through setUseImageBuffer instead of setting buffering directly, probably so the box can keep the flag itself. A test should pin three things: the span is recomputed after a box moves, it is recomputed after a presentation toggle, and it is not recomputed on repeated resizes with no change in between.